The tests hang now and then. SANE backends cancel their reader threads asynchronously, and a thread cancelled that way can die while it holds the allocator's lock, which leaves every later allocation blocked. Reader threads should end only at their cancellation points, so cancelling a scan can no longer hang the process.

SANE's reader threads switch themselves to PTHREAD_CANCEL_ASYNCHRONOUS. A cancel can then land in the middle of malloc or free and leave the allocator locked, and that fits the intermittent hangs. The fix I want is for the program to provide its own pthread_setcanceltype, one that turns a request for asynchronous cancellation into the deferred kind. Backend libraries loaded later through dlopen would then bind to it before libpthread. Patching each backend or avoiding cancellation altogether is not possible, because the backends are not ours. The interposed symbol has to be visible to dynamic lookup, so the executable probably needs to export it, and the build files still need a look for that. I also have to decide whether the old-type out-parameter reports what the caller asked for or what is actually in effect.

The test looks up pthread_setcanceltype with dlsym(RTLD_DEFAULT) instead of calling it directly. That way it gets the same binding a library loaded later would get. It sets asynchronous, then deferred, on a fresh std::thread, and checks that the previous type it gets back is deferred. That result shows the asynchronous request was never honoured. The test needs pthread.h for the constants.